When a server sends faster than the panel can decode, the panel sheds part of its backlog, and any server polls in that part go unanswered. Under a garbage flood, the number of polls answered is just a figure, not a guarantee. I want every poll answered however long the flood lasts. The panel should hold the server back instead of discarding bytes, its memory should stay bounded, and the window should stay responsive. A framed message that never ends must not stall decoding either: a poll queued behind it still has to be answered.

Today, scktSwitcher_DataArrival reads from the socket until it is drained and appends everything to ReceiveBuffer. When the backlog runs past the longest legal message, the arrival spends up to a fixed budget, kBacklogDecodeBudget (30 ms), decoding the excess. The old test shows the intent: a backlog the size of the longest message is left, the oldest bytes are decoded first, and "instead of piling up" the excess goes. The fault-injection test states the cost plainly. A panel that falls behind drops the oldest of its backlog, and the polls in it with it. A dropped poll looks like a dead panel to the server, so that is the real problem.

The cause is that the panel keeps taking bytes it cannot act on yet. TCP already has back-pressure built in; the panel just never uses it. So I want a cap, kBacklogBound, equal to kMaxMessageLength. Before each read, if ReceiveBuffer is over the cap, I decode for a short slice. If it is still over the cap after that, I stop reading, set readingHeldBack_, enable the decode timer, and return. Whatever the panel does not take stays in the socket, and the server gets slowed down.

I considered the alternatives the code points to and rejected them. Letting the buffer grow fills memory during a flood. Keeping the drop loses polls, which is the bug itself. A longer budget freezes the window. So the arrival slice shrinks to 4 ms. The Qt decode timer also changes from one message per timeout to a 4 ms slice of messages, which stops when the buffer empties or DecodeStalled reports a stall. That way a held-back queue of short polls drains quickly and clicks and repaints still get turns. Once there is room again, the socket is asked to resume and data arrival runs again. When the socket drains normally, readingHeldBack_ is cleared.

The edge case that worries me is a message too long to be legal sitting at the front of the buffer. If decoding just waited for its end, reading would be held back forever and the poll behind it would sit in the socket. So a backlog over the bound must always move. Its front is one of three things: a whole message, bytes that get dropped, or an over-long message whose command byte goes. Each of these shrinks the buffer, so the loop makes progress. The buffer can overshoot the bound by at most one read, which is bytesTotal + 1, so kBound + 32767 is the ceiling a test can assert.

For tests, the fake socket needs to queue incoming pieces, count resumes, and record the wire without logging every write. Two unit tests follow from that. The first floods kBound + 200,000 polls. After the first arrival, the buffer should be over the bound but within one read of it, the rest should still be in the socket, there should be no resumes yet, and the decode timer should be on. After pumping, everything is drained and the wire carries exactly as many F4 answers as there were polls. The second sends 2.2 MB of an unending framed message followed by a poll. It expects a single F4 and no combo loads. The old test for short messages decoded at once no longer describes the behaviour, so it goes.

The fault-injection flood test must now assert that the number answered equals the number of polls, and its figure should no longer report polls shed. A new fault test, with random bytes, an unending 3 MB message, and a final poll, should pin down the same guarantee against a real socket.